The GUI test suites each carry their own copies of the same chores: showing the main window with the designed texts and waiting until it is exposed, turning a board point into a pixel and clicking it, reading the recorded moves, and building a start position. In the analysis-tools test this boilerplate hides what is actually being checked, and a long board diagram is used where a few stones would do. I want these tests shorter and consistent with the other GUI tests, sharing one implementation of these steps. Each test file should also hold only checks about its own subject.

The analysis-tools test builds its fixture by hand. It sets the language to "" so the designed texts appear, resizes the window to 1200 by 800, shows it, waits with qWaitForWindowExposed, and calls ArrangeWindows. It has a local At that turns text like "K10" into a TPoint through ColumnOfText and RowOfText. Click and Hover both fetch the board view and its TBoardGeometry and round g.X and g.Y into a pixel. The main-window test and the computer-games test contain near copies of the same sequence, differing only in size and argument type. One of them also copies the loop that collects "B[..]"/"W[..]" from the first game's tree. This is a case of the same code existing in several places: any change to how a point maps to a pixel, or how the window is brought up, has to be made in each file.

I will gather these steps in one shared test support header and have the analysis-tools, main-window and computer-games suites include it. That gives test::At, test::PixelOf, test::ClickPoint, test::ShowMainWindow, test::FromPoints and test::RecordedMoves. ShowMainWindow returns a bool so the call site can wrap it in QVERIFY, because a QVERIFY inside a helper only returns from the helper. It takes an optional size: this suite passes 1200 by 800, and the others probably rely on a default that matches the 1000 by 700 they used. Click becomes a one-liner through ClickPoint. Hover still calls QTest::mouseMove on the board view but gets its pixel from PixelOf, so the geometry arithmetic exists in only one place. The local At is replaced by a using-declaration so the call sites stay unchanged.

The start position is a sixteen-row diagram that holds only eight stones. I will write it as a point list: black on Q16, K11, J10 and L9 and D4, white on D16, K10 and Q4. The comment about the white stone in a ladder on the centre point must remain accurate, so K10 has to be white with the three black stones around it. I need to check that FromPoints parses the colour switches and lands every stone where FromDiagram did. The brute-force test's later check on the point at 0,17 depends on its own setup and should be unaffected. The ko-mouth position remains a diagram, because its shape at the edge reads better that way.

Two checks do not test the analysis tools. One builds a second, plain main window and verifies the interna menu is hidden and disabled without "/qx". The other busy-waits with QElapsedTimer until the host locks and then runs ReadAttack under ToolStopRequested. The first is about the main window's command line. The second concerns how a reading polls and stops, not about any form. Removing them here also drops the QElapsedTimer include. I still need to confirm that equivalent coverage exists in a suite where it belongs, so nothing is lost silently.

The other suites change in the same way. The main-window test uses the shared ClickPoint and ShowMainWindow, and counts stones with std::count over the board instead of nested loops. The computer-games test forwards RecordedMoves to the shared version. While in the main-window test I will also check that the score window reopens at its stored position and that a moved score window is written back on close. Some board-view checks probably move out of the board test as well, so I must make sure each still runs somewhere.

The tests should show that behaviour has not changed. Clicks through ClickPoint should still place stones on the intended points. Hover should still reach the intended point. The tool windows should still open from the interna menu, and brute force should still stop on request with the position left untouched. If the new position does not match the old one, the ladder-dependent assertions would show it.